Several helper functions and types are still named in an all-caps, FN- or T-prefixed style that no longer matches the camelCase naming used elsewhere. Rename them to the project's usual style so the API reads consistently. Call sites, including the locale tests, must keep building and keep behaving the same.

The stored-number test calls FNSTOREDTEXTTONUMBER to check that strings like "1,5", "nan", "1e999" and "12mm" are refused under a comma locale. It also calls FNUSESTOREDFORMATDEFAULTS before checking that PicPCWidth reads back as 12.5 and PicPCHeight falls back to 100.0. These helpers are being renamed in the code that declares them, alongside others like FNCURRENTUNITINDEX, FNDECIMALVALUE, TREGSESSION and UNIT_MM. So the test has to call the new names, storedTextToNumber and useStoredFormatDefaults, or it stops compiling.

This is a pure rename, so the test's expectations must not move. It still writes "12.500" and "1,500" through FNREGWRITESTRING, and it still asserts the same read-back values. The FN-prefixed registry calls and TJOBINFO probably keep their names for now, which is why the test still uses them. I leave them alone rather than renaming more than the declarations actually change. Passing the unchanged assertions is the check that behaviour stayed the same.